Number lexing in the JSON reader checks "a digit must come next" three times (integer part, after '.', after the exponent sign), and each check goes through a Status-returning helper even when a digit is present. I want the common successful path to be a plain test, with the same error messages and positions as today.

Right now `digit_due` in `Reader::lex_number` returns a Status. It yields an empty Status when `text_[i]` is a digit and otherwise calls `fail`, and every call site wraps it in `QUORENT_CHECK`. So even valid numbers build and inspect a Status up to three times per token. I split it into two lambdas. `digit_due` becomes a bool predicate, `i < n && is_digit(text_[i])`. A separate `no_digit` builds the failure. Each site then becomes `if (!digit_due()) return no_digit();`. I considered keeping the single Status lambda and only changing the macro, but separating the test from error construction is simpler and keeps the macro untouched.

The error behaviour must stay identical. At end of input it still reports "EOF while parsing a value" at `n`. On a non-digit it reports "invalid number" at `i + 1`. Tests should cover inputs like "-", "1.", "1e", "1e+" and "1.x", checking both message and position, along with valid numbers such as "0", "-0.5" and "1E-3".